Several unit tests repeat what end-to-end command-line checks already cover: the pricing case for 200 draws of every box, the game-box mapping, a full batch-printing walkthrough, and others. The duplicates slow the suite and double the upkeep whenever behaviour changes. Trim these overlapping unit cases so each behaviour has one home, and leave a short note pointing to where it is covered.

In the pricing tests, CostAndItsTextUnderBothSeparators has four cases. One of them, 200 draws at multiplier 70 giving "7000.00", is probably already covered by cli.price_all_boxes. GameBoxOfGame checks gameBoxOf for 5, 12 and 1, and the end-to-end print checks likely exercise the same mapping. The other test files in this cleanup have the same pattern: a unit test duplicates a CLI, FileSafety or other unit check. I will take out the 200-draw case and the gameBoxOf test. I will keep 1x1x1, 1x5x12 and the large 18655-column case, because the last one still shows that no digit grouping appears in a four-digit amount. A one-line comment will name cli.price_all_boxes so a reader can find where the dropped case now lives.

I need to confirm that gameBoxOf is still exercised elsewhere, probably through the slip printing in cli.print_positions. The Combinations overflow checks stay unchanged. Before settling on this, I will run the remaining suite to make sure nothing else relied on the removed cases.